The end-statistics table prints one row per engine, but gives no match-wide rate for hammer, force, steal or blank efficiency. It also never says what each column's fraction counts. Readers have to add up the rows by hand and guess at the denominators. I want a totals row and a short legend line above the table.

Today FormatEndStatistics builds one row per EndStatistics. Each row holds the name plus four Share cells: hammer as hammerScoredTwoPlus over hammerNonBlank, force as forceHeld over forcedEnds, steal as steals over stealEnds, and blank as blankEnds over hammerEnds. It pads the columns to the widest cell and starts from an empty string, so there is no header and no aggregate. Every end is counted once from the side with the hammer and once from the side without it. So summing every engine's numerators and denominators gives the match's own rate for each column, not an average of per-engine percentages. That is why I sum the counts rather than average the efficiencies.

I'll move the row-building into a helper so the per-engine rows and the new total row format the same way and share the width pass. The total gets its own exported function, AllEnds, named "all ends". Its ends field is set from the summed hammerEnds, since each end has exactly one hammer holder. The legend line goes before the rows, and the header comment needs to describe both additions. Tests should check that AllEnds sums each field, that the last row reads "all ends", and that an empty stats vector still yields a legend and a row of zero shares; how Share shows a zero denominator still needs a look.